Two things are missing from the test kit's process runner. First, the programs' standard input and output can only ever be pipes. There is no way to point them at a real path, such as a file, a FIFO, or a device that fails on write or read, so the tests for failures at a program's edges cannot be written. Second, a fault can only make a call fail with an errno. A test that wants to hold a call back with a delay, without making it fail, cannot say so. Both are needed for the new edge-failure and FIFO ordering tests.

Today `Process::Process` forks, and the child dup2s the three pipe ends onto fds 0, 1 and 2, then chdirs, drops privileges and execs. Any failure is reported through `refuse` with an index into `startSteps`. Standard input and output are therefore always pipes. On the fault side, `commandLine` always writes ":error=" plus `f.error` into the strace inject spec. An empty error yields a malformed ":error=" and never a pure delay. The header's `Fault` comment needs to say that an empty error means the call is only held back. `Options` gains `inputPath` and `outputPath`.

I make the strace ":error=" part conditional on a non-empty error. With a delay and no error, the spec becomes just the call, "when" and "delay_enter". For paths, the child needs its pipes replaced after the ordinary dup2s, so I open each path there, dup2 it over fd 0 or 1, and close the original. This has to happen before `chdir`, because a relative path is meant relative to the test's directory and not to `options.cwd`. I take the C strings before the fork, like `cwd`, so the child does no allocation. If `open` fails, that is its own step: I append "open" to `startSteps` as index 6 so the parent's message names it. A dup2 failure reuses step 0. Output is opened O_WRONLY without O_CREAT, so the path must already exist. That suits FIFOs, device files and prepared files, and I leave it that way deliberately.

Opening a FIFO blocks in the child until the other end appears. Tests such as the sender/receiver cases have to arrange that peer first. Tests should pin down that a program writing to an unwritable output path ends with one diagnostic line and status 1. They should also check that a delay-only write fault holds the record's write while the "Number sent: " line still arrives.